Residue decoding for moved-residue blocks costs more than it should. The refinement pass and the new-value path branch on sign and significance bits that are close to random, so those branches mispredict often. The caller also adds all 64 residue bytes to the prediction when usually only a few are nonzero. DecodeResidue should also report which coded indices can be nonzero, so that blocks add only those. The bits consumed and the decoded values must stay exactly as they are now, with and without an operation limit. Coefficient value signs should also be produced without a branch.

Today ReadResidue zeroes 64 bytes and reads a 3-bit exponent. It then works down the bit planes. Each plane first refines the already-known nonzero indices, where a set bit moves the byte away from zero by `mask` and counts one operation. It then walks the coefficient list with `ResidueValues`. That struct sets `kBranchFree = false`, so WalkList takes its branching path and calls `New` for each new index. The `nonzero` array that records the indices is local to ReadResidue and is thrown away. The moved-residue case in DrawBlock therefore has to add every one of the 64 bytes through kCoefficientScan.

The cost comes from branches on data. In the refinement loop, `if (!ReadBit(reader)) continue;` jumps on a random bit. `New` picks the sign with a select, and a compiler may compile that as a branch. CoefficientValues has the same issue: `Value` uses `(bits & top) ? -m : m`, and `Quad` and `Single` choose between the value and zero. I will compute the sign as a mask, `negative = -(bits >> b & 1)` and then `(m ^ negative) - negative`, which needs `b` stored next to `top`. The zero choice becomes an AND with `pushed - 1` or `-due`. The refinement loop will always add `away & -bit` and add `bit` to `done`. `done` still grows only on set bits, so checking the limit on every index stops at the same point the old `++done > limit` did.

Turning `kBranchFree` on for residues sends WalkList through `Quad`. Until now `Quad` was an empty stub for residues. It now has to do everything `New` does for a taken index and nothing for a pushed one. It stores `j` at `nonzero[count]` unconditionally and advances the count by `1 - pushed`. It writes the signed mask ANDed with `-taken`, so a pushed index keeps its 0. It adds `taken` to `done`. The limit is the difficult part. `New` reports `++done <= limit`, but the old void `Quad` could not stop the walk. So `Quad` returns bool, and WalkList returns false when it gets false. CoefficientValues' `Quad` simply returns true. The unconditional store into `nonzero` is written one slot past the live entries. That slot probably stays inside 64 because `j` is not yet counted, but I want to confirm it. `Entry` becomes constexpr so that `kInitial` can be built at compile time.

To expose the list I could rebuild it in the caller by scanning for nonzero bytes. That is another 64-wide pass, and the decoder already has the list. Instead ReadResidue takes `nonzero` as a parameter and returns `nonzeroCount` on every exit, including the two early returns when the limit is hit. DecodeResidue passes both through. Because ReadResidue now stores bytes through two caller pointers, I mark the reader, `residue` and `nonzero` as `__restrict`. Otherwise the compiler has to assume those stores may alias the reader's state and reload it after each one. The reader is already a local copy in DecodeResidue, so the promise holds.

The header declaration and comment need the new signature and the meaning of the count. DrawBlock should copy the prediction straight into `out` and add residue only at the listed indices. Any other caller of DecodeResidue probably needs the same update, and I still need to check for them.

The existing residue test already checks that decoded values match and that consumption is exact when a limit cuts decoding short. It should also check that `listed` entries are all below 64, that none repeats, and that every nonzero byte appears among them. That third check is what makes the list safe for the caller to rely on. Coefficient decoding tests should still pass unchanged, since the sign and zero masks give the same values as the old selects.